Several file pickers in the flashing tool open with an empty window title. These are the GPS chip flash, the smartphone flash file and the run-script pickers. A user cannot tell which operation a dialog belongs to. Each picker should name its action in the title, matching the wording the GPS chip reverse-flash flow now uses.

Today OnOrvixChipFlash, OnSmartphoneFlashFile and OnRunScriptFile each call OpenFileDialog with a title field that is an empty string. The default extension, filter and the trailing false are the only meaningful arguments, so the native dialog shows no hint of what is being chosen. The reverse-flash side is being renamed to "GPS Chip Reverse Flash", and its save dialog gets the caption "Save GPS chip read-back as ...". The forward flash should read consistently as "GPS Chip Flash" rather than using the internal Orvix name. The other two become "Smartphone Flash File" and "Run Script".

The fix is only to fill in the existing title slot of the options struct. No new parameter or helper is needed, since the struct already carries it. Nothing else in these handlers changes. The RS232 guard, the payload setup and the remembered lastScriptFile_ stay as they are. A test probably pins each handler's requested dialog title through whatever fake file-dialog seam the tests use, if one exists; that still needs a look. It should also confirm that a cancelled dialog still returns early.